The run-level services (stop handling, run identifier, run status, work array, listing, warning count) are being moved into a nested base namespace under run. Element and kernel helpers such as move_element_record and ElementValues are moving to a kernel namespace. The member-element test still uses the old qualified names, so it no longer compiles. It needs to follow the new layout so the suite builds and keeps checking that unusable elements stop the run and name the member.

Today the member-element test calls run::ScopedStopHandler, run::set_run_identifier, run::run_status with run::kOpenProtocol, and catches run::FatalStop. After the move these live in run::base. The sibling tests point the same way: the load-case test now names run::base::work_array, and it names kernel::ElementValues and kernel::move_element_record. element_stiffness and KernelState are probably now in calc::kernel too. So the test also needs that namespace. I'll add a using-directive for calc::kernel next to the existing calc and calc::analysis ones, as the load-case test does. I won't qualify each call, because the file leans on using-directives already.

For the run services I'll write run::base:: explicitly instead of adding another using-directive. That matches the other tests and fuzz support, and it keeps it clear which calls touch global run state. Nothing about behaviour changes. The table of spoiled records still expects each row to throw FatalStop with its stop number, and still expects the TEST.ERF line, for example "#NO 3673   12    7" for joint code 7. I reopen the protocol each iteration because a fatal stop closes it. The test should keep pinning both the stop number and the exact error-file record per row.